The generation context that every file generator receives exposes its state as plain public, writable fields. These include the reference month and year, the entity, output paths, the window's run options (such as the bank reconciliation sequence) and the results gathered during a run. Any generator could quietly overwrite a run parameter partway through a run, and nothing separates what the user chose from what the run produced. I want generators to read the run's parameters without being able to change them. The bank cash, bank movement and reconciliation output must stay exactly as it is today.

The bank generators in this file read the context's fields directly. MOVIMENTO_CAIXA and MOVIMENTO_BANCO fill the reference month with a.Mes in a Mensal run and "99" otherwise. CONCILIACAO_BANCARIA computes the previous year from a.Ano.toInt() - 1. In Mensal it starts the counter from a.sequenciaConciliacao, keeping only the digits, and in Carga Inicial it starts from 0. It then works out each item's date. Balance types get the month's last day in Mensal, or 01/01 of the year. In Carga Inicial every other item keeps its own date. In Mensal, an item dated before the exercise year, or in a different month, is moved to the first day of the reference month. An item in the reference month keeps its date.

Those reads work, but because they are fields, the same code could just as easily assign to a.Mes or a.Ano. Run options the user typed in the window sit next to derived values and collected results with nothing to tell them apart. The context is being reshaped so that month, year, entity, path and folder become read accessors. The window's options move into their own group, which generators read but cannot change. The output list and the zip become a separate report, and the log is reached through its own accessor. Setup goes through a dedicated step before the run starts, as the test fixture now does when it sets the output folder, entity item, types, month index, sequence and error flag.

For this file, that means switching a.Mes and a.Ano to accessor calls everywhere. The reconciliation sequence is read through the options group, not straight off the context. It is something the user entered, not something the context derives, so it belongs with the other window choices. I could keep the old fields alongside the new accessors for a transition, but that would leave the writable path open, and that is the exact thing I want to close. One MOVIMENTO_CAIXA call gets longer and needs rewrapping, and so does the balance date expression.

The behaviour has to be identical, so the accessors must return exactly what the fields held. Mes() should return the two-digit month string, because the reconciliation code compares it with dataItem.mid(3, 2) and joins it into dd/mm/yyyy dates. Ano() must still parse with toInt() for the previous year. Mes() and Ano() are now called several times per record inside the reconciliation loop. They should be cheap and return the same value each time within a run, which they will if they just return stored members. The "99" fallback and the 0 start in Carga Inicial are unaffected.

Beyond this file, every other generator and consumer needs the same treatment. That covers the law and decree generators' PDF names and missing-file messages, code that sets the XML name (now through a setter), the manifest builder (which reads options and report through the new groups), and the tests. The batch-reading test can no longer drive the context by hand. It probably has to register a generator and run a real Tempestivos run to get a context with the right entity. I still need to look for any other places that assign to these fields.

For tests, the scenario fixture should keep the same per-file record counts and the same status and file tally from the log. That shows the bank and reconciliation files come out the same. A Mensal run with sequence "1" should number reconciliation records from 2 onward, as before. Dates for items outside the reference month should still land on the first of that month.